The CLI tests that run trevalon-cli against the simulated chip fail now and then on a loaded machine. The chip is a separate process, and sometimes it does not answer in time, so a run ends with "no answer". Today only the timing command's test retries in that case. I want the other chip-backed tests to ride out that scheduling hiccup too: the command test, the capture test, the stats test and the fault tests. A real fault should still fail every attempt, and a test that expects no answer should try only once.

The command-bytes test and the capture-rows test each build a LoggedChip, start it, and call runCli(onChip(chip, …)) once. The capture command has to wait for the timing reply before it reads any blocks. If the simulated chip does not get a processor in that window, the run ends with ExitStatus::kNoAnswer, and the test fails even though the program works. The timing test already goes through untilAnswered. I want the same retry for every test that starts a chip. A retry has to run on a fresh chip, though. A reused chip has already logged the bytes of the failed attempt, and the command test compares received() against one command's bytes exactly.

So I'll add one helper in the shared header that starts a new chip with the given simulator arguments, runs the command on it, and repeats while the status is "no answer". It returns a result that holds both the final CliResult and the chip that produced it, kept in a pointer so the chip outlives the helper. Each test then checks that run.chip is set, which means the chip started, and reads run.result and run.chip->received().

The capture test passes its --timing-digit arguments through. untilAnswered takes an attempt count, because the fault tests that expect no answer must not retry. kTimingAttempts becomes the more general kAnswerAttempts, and each missed attempt logs a line through qInfo. The tests should still pin down exact bytes and status 0 on a good run.